The file picker lets a skin author choose an image whose name holds characters that Windows-1252 cannot represent. The skin file then stores those characters as "?", so the skin can never find that file again. The picker should refuse such names with an explanation, so the author renames the file and chooses it again. Callers whose chosen name goes only into the settings file, such as the player's language file, must still accept any name.

Today ShowSelectFile hands back whatever file the user confirms, and cmdOK_Click only checks that a name is typed and an entry is selected. The name then goes into a skin file, which is Windows-1252. Any character outside that code page is written as "?", and the saved path no longer matches the file on disk. I could try to cure this where the skin file is written, but by then the author has moved on. Refusing at the moment of choosing gives them the reason while they can still rename the file.

ShowSelectFile therefore needs to know whether the name is headed for a skin file. I give it a forSkin parameter that defaults to true, because most callers probably write into a skin. It lands in a global that cmdOK_Click reads, in the same way the form already takes its other inputs from the gSelFile variables. On a refused name, cmdOK_Click shows an exclamation box titled with Message(13003) that lists the offending characters, and then returns without accepting, so the picker stays open. No message in the table says this, so the text stays English. The player's language file in frmMultilanguageButtons is named only in the settings file, so that call passes false.

Tests should cover three cases. A Windows-1252 name with "ë" and "€" is accepted. A name with "ł" is refused with the exact message text, the form is not accepted, and gSelFilePath stays empty. The same "ł" name is accepted when forSkin is false. A restart test should also confirm that a Polish language file name survives a round trip through the settings file.